Encrypted private keys from other writers often fail to load. Today only a few schemes are read. PBES2 keys that use AES, or an HMAC PRF other than the one we already handle, come back as malformed. So do OpenSSL's PKCS#12 password schemes (3DES, RC2). These are what `openssl pkcs8` and similar tools produce by default, so users cannot open their own keys.

We want the common PBES2 PRF and cipher combinations and the PKCS#12 3DES and RC2 schemes to decrypt. The PKCS#12 password handling must match OpenSSL's UTF-8 behaviour, including on non-UTF-8 bytes. Schemes we still don't read, such as RC4, must be refused cleanly.

Right now `PKCS12_DeriveKey` rejects any `out_length` above `kSha1DigestSize`, so it can only ever produce a single SHA-1 block. Its test reflects that: it compares against OpenSSL's `PKCS12_key_gen_uni` at length 20 only, and asserts that 0 and 21 are refused. That was enough for the schemes read so far. The PKCS#12 3DES scheme needs a 24-byte key, though, and a 64-byte output is already past three blocks. The single-block limit is the root reason those keys cannot be read.

I want to extend the derivation rather than add a second routine beside it. One block can keep streaming the repeated salt and password into SHA-1 without holding them. Once a second block is needed, I have to keep I = S || P and update each 64-byte piece of it as I_j + B + 1 after every block, B being A repeated. So I'll build I only when the output is longer than one digest. Then I'll raise the cap to a named maximum (`kPkcs12MaxOutput`) instead of the digest size. The last block may be partial, so only the remaining bytes are copied.

The edge cases are where this can go wrong. The lengths I'll test against OpenSSL with `iterations` are 1/20, 2/24, 1000/24, 2/40 and 3/64, across every password, salt and id. Those pairs cover one block, the two-block 3DES key, and whole and partial later blocks. An empty password with an 8-byte salt at 24 bytes checks that the salt alone is carried into I when the password part is empty. A zero length and one past the maximum must still return 0. The test buffer must be sized to max plus one before that call, so the refusal is tested rather than a write overrun.

The password form needs its own check. Other writers feed OpenSSL's `PKCS12_key_gen_utf8`, which turns UTF-8 into big-endian BMP with a trailing NUL. When the bytes are not valid UTF-8, it widens them as they are. I'll convert with a BMP step and derive from the BMP bytes, then compare against `PKCS12_key_gen_utf8` directly. The inputs are: an empty password, ASCII, Korean in UTF-8, the same text in EUC-KR, a character above U+FFFF that must become a surrogate pair, an overlong NUL, an encoded surrogate, a code point above U+10FFFF, and a truncated sequence. A buffer of twice the length plus two covers every case, since a four-byte sequence yields four bytes as a pair.

The EPKI decoder test named "four schemes" used the PKCS#12 3DES OID as its refused example. That scheme will now decode, so I'll switch the example to the PKCS#12 RC4 OID, which stays unread, and rename the test to say it accepts the read schemes only. In the cipher-index table, `pbes2_aes.der` should report `NID_AES_128_CBC` and be readable, and `pbes2_sha256prf.der` becomes readable too.

New fixtures then pin the boundary. `pbe_sha1_rc2_40` is readable. An IV of the wrong size under AES-256 still reports its cipher but is not readable. RC2 under PBES2 has no index. An explicit keyLength we don't accept fails earlier, in the parameter column. The end-to-end fixture list and the fuzzer's PBES2 round trip also need updating to cover these schemes. An EC key decrypted with the right password should report an invalid key, not a wrong password.